The start screen code is laid out by hand in a few places and does not match what the project's formatter produces. Two statements in TStartScreen break long lines where the formatter would not, so running the formatter leaves a noisy reformat. The file should match the formatter's output, with no change in behaviour.

In BuildParts, the call that sets GameList's header labels keeps the first two entries of its brace list on the same line and indents the third three columns past the first. The formatter would rather break after the opening parenthesis and put the whole brace list on one indented line. In SetRow, the cells array initialiser is split over two lines even though it fits within the column limit on one line. Other files in the project are probably being brought in line with the same formatter, judging by their whitespace-only edits and the clang-format off/on markers around the gradients table.

These are layout changes only. The three header strings, the three cell values, their order and the loop over three columns all stay the same. I am choosing to reformat rather than add clang-format off guards, because these lines are not hand-aligned tables worth protecting. Nothing new needs testing. A build, plus a formatter check that reports no further differences for this file, is enough.